Today the only way to learn whether a migration from an 8.12 account set to an 8.20 one will get through is to run it. I want a `check` command that takes SOURCE and TARGET, writes nothing, and lists every problem on which migrate would stop. It should give an exit status a script can act on and offer JSON output.

The header declares only Migrate, NewTarget and Sample, so a dry look has no entry point. I'm declaring Check with a CheckOptions struct alongside MigrateOptions. The struct holds source, target, a json switch, wait_seconds defaulting to 5, and trial defaulting to true. The exit codes are 0 when migrate would run to its end, 1 when it would stop, and 2 when a database cannot be opened or used. This keeps "unusable" apart from "would stop", and Main can return the value directly.

The rule checks cannot foresee a SQLite target's own constraints, triggers or column types. So by default the migration also runs on a scratch copy and is thrown away, and --no-trial skips that. The trial only runs when no identity error already blocks the start. A source and target that are the same file must fail with exit 2. Tests should pin down the three exit codes, that the target file stays unchanged, and the JSON would_stop field and counts.